In the sound grid, column headers can be cut off. The widths set up for the columns cover the bold header text but not the sort-order indicator beside it, and the stretching file-name column can shrink narrower than its own header. Every header should show its full text and indicator.

Today setUpGridColumns measures each header's title with a bold copy of the header font and adds kHeaderTextMargin. It then takes the larger of that and the designed width scaled by dpiScale. That measure ignores the sort indicator the header draws next to the text, so a narrow column whose designed width is close to its title ends up clipped. The header already knows its full need through sectionSizeHint, which counts the style's indicator and padding. So I take the maximum of my text measure and that hint rather than guessing the indicator's width with a bigger margin.

The stretch column in SoundGridView::fitStretchColumn needs the same floor. Right now its lower bound is minimumSectionSize times four, so I raise it to at least sectionSizeHint and let the scroll bar cover any overflow. A test should check that after setup, and after narrowing the view, every column is at least its header's sectionSizeHint.